The headless UI test backend exposes a scattered set of one-off setters for scripting: clipboard text, queued file-dialog answers, held local date, launch result, failing thread starts, failing window opens and held worker calls. Alongside these are separate readers for the operation log and for whether a dialog is open. Every new scripted behaviour needs another pair of functions, and tests cannot set several things together or read the whole scripted state at once. I want tests to arrange and read back all of this scripted state through one consistent interface. It should stay under the backend's lock and last until the world is reset.

Today the public header declares a function per scripted knob. FailThreadStarts, FailWindowOpen, HoldWorkerCalls, SetClipboardText, QueueFileDialogAnswer, HoldLocalDate and SetLaunchResult each take the lock through Change and poke one field. FileDialogOpen and Operations each read one thing through Read. The fields already live together in a Script struct inside the detail header, which WorldData inherits from alongside Interface. The test-facing API is just a thin, ever-growing wrapper over one struct that the tests cannot see.

My plan is to move Script into the public header and give tests two entry points. Arrange takes a callback that mutates a Script& under the backend's lock. Recorded returns a copy of the Script, made under the lock. Arrange can simply forward into Change with the WorldData upcast to Script, and Recorded can slice-copy through Read. ResetWorld already assigns a default Script over the world's Script part, so it only needs to name the type from its new location.

I prefer this to adding yet more setters because the struct is the real model. A callback lets a test set several fields atomically, for example queueing two dialog answers and holding the clock, in one locked step. Returning a whole copy also means tests do their reads without holding the lock.

The documentation comments on the removed functions move onto the fields:
- An empty clipboard string means no text.
- The first dialog answer is consumed at once, and "" cancels.
- launchResult defaults to 1.
- heldDate is optional, with the system date used when it is empty.
- The callsHeld semantics carry over, including that WaitIdle does not wait for held calls.

FileDialogOpen becomes a test of dialogsOpen > 0 at the call site. One edge is that a test must not call other backend functions from inside its Arrange callback, since the lock is held there. The comment should make that plain.

The public header now needs deque, optional and set, and the detail header can drop optional and set. Since WorldData's helper bodies move inline into the detail header, that header now needs platform/ids.h for MainWindow. I also give the container members of ControlState and WindowState explicit {} initializers. That is probably to keep missing-field-initializer warnings quiet when tests build them with designated or aggregate initialization. Every test that calls the old functions must switch to Arrange and Recorded, and the other call sites still need a look.

Tests should pin down several behaviours:
- Arrange changes persist until ResetWorld and are cleared by it.
- A queued dialog answer is returned at once, while no answer leaves dialogsOpen above zero.
- failingThreadStarts counts down per StartThread.
- failingWindows makes OpenWindow fail for exactly those numbers.
- Recorded().operations keeps the order of calls.